The load benchmark for the log window reports wall-clock times only: indexing time, load time, time until the list is shown, and the longest stall. On a shared or busy machine those numbers also count time spent waiting for a free core, so one run cannot be compared fairly with another. The result line should also report how much CPU time the process actually used.

After the list appears, the benchmark already calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_mb. It then prints log_rows and indexed_ms, followed on the same line by rows, loaded_ms, shown_ms, max_stall_ms, peak_rss_mb and the newest event text. Every timing comes from the QElapsedTimer-style clock, so it is wall time. Because the rusage struct is already filled at that point, the cheapest way to get CPU time is to add ru_utime and ru_stime. Starting a second timer or using per-thread clocks would add work and gain nothing.

I convert the seconds to milliseconds and the microseconds to milliseconds, sum them as a double, and print the result as cpu_ms with no decimals. I place it just after peak_rss_mb and keep newest last, so anything that parses the line still finds the quoted text at the end. The format string is now long enough that I split it across two lines. A check should confirm that cpu_ms appears and is a non-negative number. The older fields should keep their names and order.